Panes need two guarantees that nothing pins down today. A program running in a pane should find its own pane id in the `KORVEL_PANE_ID` environment variable. When it writes an OSC 52 clipboard sequence, connected clients should receive the decoded text, credited to the client that typed the command. Sizing must belong to the pane's driver alone: a resize from a viewer that has not taken over is ignored. Once a client does become the driver and resizes, every client still viewing, including the previous driver, gets a full frame at the new grid.

The existing PaneTest fixture gives me a pane driven by a client with id "driver". It has helpers for sending input, waiting for an output line, and waiting for a message of a given type. Nothing here checks how the pane's environment is set up, how OSC 52 output is turned into a clipboard message, or who is allowed to resize. Those are behaviours I want to lock in, and the server side may need adjusting so it meets them. For the clipboard case, the base64 payload "aGVsbG8=" should arrive as plain "hello" with client_id "driver". That means the server decodes it, and it credits the sequence to the last client that typed, not to whoever is listening.

For sizing, the rule I want is that resize_pane from a non-driver is dropped. A second client calls hello_refresh and sends a resize for 50 columns by 10 rows. A refresh must then still show driver_id "driver" and 80 columns. To avoid a race, I follow each resize with a ping and wait for the pong, so the server has handled the resize before I query. The other client then becomes active through canvas_active with reason "interactive" and a request_full. After that, the same resize must succeed.

The edge case I care about is the old driver. It loses control but is still viewing, and it must not be left rendering a stale 80-column grid. So the test waits on the original client for a "full" with 50 columns and checks that it has 10 rows. It then confirms that the pane list now names "other" as the driver with 50 columns. If the server currently broadcasts the resized grid only to the resizer, or lets any viewer resize, the server has to change. Whether it does still needs a look.